Pressing Esc in the formation editor ("Position Fielders") closes it and resumes play straight away, which is not what Esc does in the pause menu's other panels. Esc there should return to the pause menu with "Position Fielders" selected. The editor should be left properly, fielders and camera restored.

In pausekey, OVL_FORMATION currently shares its case with OVL_CONTROLLERS: CloseOverlay, then resumegame. The other pause panels (field cams, bat cams, options, and the rest) instead reopen OVL_PAUSE and set panel.line to curoverlay - OVL_CLOSEPAUSE, so the menu comes back on the entry that opened them. I want to move OVL_FORMATION into that group. Its line then follows from the same subtraction, which the test expects to be 8.

The catch is that the formation editor is more than a panel. It sets game.formationedit and can take the camera into follow mode behind a fielder. Just opening OVL_PAUSE over it could leave that state behind. So for OVL_FORMATION alone I call CloseOverlay before opening the menu. I expect that puts the fielders back at their holding spots and returns the person's camera. I'm assuming CloseOverlay does that cleanup, and I still need to check it.

The tests should pin down the deep case: editing the first baseman, Esc lands on OVL_PAUSE with that line, formationedit cleared, suspend still 1, and the camera out of follow mode. After that, Enter reopens the editor, and Esc twice resumes the game. The existing Esc-in-panel test gains the formation case.